When an energy container is destroyed, PhysicsDeath asks for a fire splash, but the request goes to a private stub that does nothing, so nothing outside the file can see or replace it. Tests need to check that a broken container splashes with the right radius and budget, and only when it should. Later, the entity heat and fire splash must be able to take over this call without editing the living code again.

Right now PhysicsDeath calls LivingSplashFire for an entity flagged ENTITY_FLAG_ENERGY_CONTAINER. It passes ENERGY_SPLASH_RADIUS and entity->energy / ENERGY_SPLASH_BUDGET_DIVISOR. LivingSplashFire is static and returns SUCCESS without doing anything. Its comment says the real splash comes with entity heat and fire, and that is not in the game yet. Because the stub is file-local, a test has no way to observe the call. I could add a counter or a test-only flag inside the stub, but that puts test plumbing into game code. A global function pointer fixes both problems at once. I'll declare it extern in the header, default it to a no-op, and call through it. A test can swap in a watcher, and SplashFire can be assigned to it later. I'll rename the stub to NoSplashFire and say in the header what the hook means.

The error path stays the same: a non-SUCCESS return still pushes a trace and returns 1. The test should pin down several things. A destroyed container calls the hook exactly once, with radius 2.0 and budget energy / 256 (1000 gives 3). A container that is still whole, and a destroyed entity that is not a container, never call it. A living container that dies also splashes, and it is not removed. The fixture must restore the saved pointer in TearDown, so that a watcher never leaks into other tests.